Every amp model repeats the same mapping from front-panel controls to the stages they drive. Gain goes to the gain stage, and low, mid and high go to the tone stack. Each channel writes this switch out by hand, so the copies can drift apart. One shared routing path is wanted so that every channel maps these controls the same way.

In the AmpModel base, each channel currently answers "which parameter and which stage does this control reach" with its own switch over AmpControl. The gain, low, mid and high cases look the same everywhere. Only presence and master differ: some models have no presence stage, and master may be a volume stage instead of a filter. I want a protected static template in AmpModel that takes the gain stage and the tone stack by reference and returns a ControlRoute built from the address of each one's parameter. It also takes ready-made routes for presence and master. Passing those two as values, not as stages, lets a channel pass an empty route or a custom one.

The gain stage and the tone stack can be the same object. A combined gain-tone stage like the one in the clean chain then works with no special case. After the switch I still return an empty route so every path returns a value. Every channel's routing override probably has to call this helper, and each one still needs checking. A test should pin down, for each channel, that every AmpControl resolves to the same parameter pointer and stage as before. It should also check that presence stays empty where a model has no presence stage.